When a CAD output file cannot be opened, the listing and the abandon message give only the file name. They do not say why the open failed: the name may be too long, the directory may be missing, permission may be denied. Users need the operating system's reason in the message so they can fix the cause without guessing.

In POPEN, when output->open() returns false, the output is a CadOutput. The code takes its path(), trims trailing blanks, turns control characters to blanks, and appends the result to kOpenFailed. That text goes to the listing, and then to host.abandon with the leading character of kOpenFailed dropped. The failure cause is lost because CadOutput::open returns only a bool.

I am making CadOutput keep the errno of a failed open and expose it through open_error(). It is ENAMETOOLONG when the path is longer than kMaxFileName, and the file's last_error() otherwise. Other open failures in the engine are getting the same kind of reason, so this should match them: I append platform::error_reason(cad.open_error(), ": ") after the cleaned path. That keeps both the listing line and the abandon text the same as before with the reason added. This needs the record_file header included. I am assuming error_reason gives an empty string for a zero error, but that still needs a check. Tests should pin an overlong name, which should give the ENAMETOOLONG text, and a path in a missing directory.